When the test helper that fakes XDG folders and a macOS app bundle is destroyed, it resets the executable-path override to empty rather than restoring whatever was set before. Nested fixtures, or a test program that points at its own fake bundle, lose that setting afterwards. Cleanup should leave the earlier executable path in place.

Today the TempXdgFolders constructor points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a temp root. It also calls platform::SpecialFolder::SetExecutableFileForTesting with a fake path under appName.app/Contents/MacOS. The destructor puts the environment variables back from saved_, but it passes an empty path to the executable override. That clears the override entirely. Any override that existed before the fixture, from an outer fixture or from the test program's own setup, is lost, and later code probably falls back to the real executable.

The fix is to treat the override like the environment variables and restore the old value. In the constructor I read platform::SpecialFolder::ExecutableFile() before overriding and store it in a previousExecutable_ member. The destructor passes that value back. One thing still needs a look: does ExecutableFile() return the override when one is set, and does passing back the real path behave the same as clearing? TempBundle has the same problem and gets the same change. A test should nest two fixtures and check that ExecutableFile() returns the outer path after the inner one is destroyed.